The star-stamping helper is losing the flag that set a galaxy's or cluster's bright core apart from the round stamps of its disc. The deep-sky object rendering must follow that simpler signature, so that it still builds and renders real objects the same way.

In real_objects, a bulge or cluster centre (kind 1 or 5) gets a core stamp of a tenth of the electrons, with width max(0.5, 0.2·sb). The disc is then drawn as a row of n round stamps along the inclined axis, weighted and spread by 2.5·spread. Each call to add_star passes a trailing bool: true for the core, false for the disc stamps. That flag is being dropped from add_star itself, so these two call sites no longer match. What the flag did inside add_star, and whether any behaviour tied to it moves elsewhere or goes away, still needs a look in that helper.

Here I only drop the argument. The centres, electron shares, widths and the 0.1/0.9 core-to-disc split stay exactly as they are. I don't add a separate core path, because the helper no longer has one to choose. Other callers of add_star, if any, need the same check. A test should render a known galaxy and a cluster and confirm the total flux and the position of the centre. It should also compare the core's peak against what the helper now produces for a plain stamp.